The Japanese UI text comes out garbled when the machine's locale is not UTF-8, for example a Windows system with a legacy ANSI code page. The affected text includes the window title, menus, tooltips, status prompts, dialog titles and labels, message-box buttons, the print status lines, and font face names used for substitution.

The strings in the source are written as UTF-8, but they are decoded with the local 8-bit codec, so they only display correctly by accident on UTF-8 locales. Every place that turns these strings into Qt text should produce the same correct characters whatever the system locale is.

Every conversion from our narrow strings to QString currently goes through QString::fromLocal8Bit. In the main frame and the print-range dialog there is even a local helper, Text(const char* utf8), whose parameter name says UTF-8 while its body decodes as local 8-bit. The literals are UTF-8, so on a non-UTF-8 locale every Japanese character is misread. That covers "ヴァントレル", "ヘルプ(&H)", "ＭＳ Ｐゴシック", the half-width "ｷｬﾝｾﾙ" and so on. It also changes the face names passed to QFont and to QFont::insertSubstitutions, which means font lookup probably fails as well as display.

I could change each call site to fromUtf8, but the calls are scattered across many files and the per-file Text copies would drift apart. Instead I'll put one conversion, ToQt, in framework/qt_text.h, and have every site include it. The local Text helpers then go away.

ToQt needs to accept a const char* for literals and table fields, and a std::string for AfxMessageBox text and lfFaceName. The tooltip in CVantrelView::event currently passes name.data() and name.size() explicitly, so the form that takes name must honour its length rather than rely on a terminating NUL. Strings with %1 must still come back as ordinary QStrings so that .arg keeps working.

While editing main_frame, I'll also drop includes that look unused there: QShowEvent, QTimer and <iterator>. The same goes for <cmath> in font_cell, though its std::lround use elsewhere still needs a check. The print-range dialog also needs the new include.

A test should convert a few Japanese literals, including half-width katakana, and compare the result against the expected code points independently of the process locale. It should also check that a sized, non-terminated input converts only the given length.